In the Gradivo settings dialog, a path picked with the browse buttons for the Gradivo program or its Inout conversion file can contain characters outside ASCII, such as umlauts, "ß" or "€". The host returns such paths in the OEM code page, but the dialog fields and the profile use the Windows (ANSI) code page. The chosen path should appear in its field and be saved to the profile as the same ANSI text a typed path would give. Otherwise any later read of the profile finds a path with the wrong characters.

The existing browse test only uses ASCII paths. It checks the file dialog's title and pattern and the Gradivo key in the Standards section. For plain ASCII paths, OEM and ANSI bytes are the same, so nothing can show whether the host's OEM result is converted before it reaches the field. I expect the handler behind buttons 15004 and 15006 copies the host's bytes as they come. That would store OEM bytes in the profile's "Gradivo" and "Gradivo_Conv" keys. I still need to check the handler to confirm this.

I want to convert from OEM to ANSI once, at the point where the host's choice enters the dialog. The other obvious place is when the profile is written, but that would wrongly convert a path the user typed, which is already ANSI. It would also leave the field showing the wrong characters until the save. Converting at entry means the field and the profile read the same way whichever way the path got there. The other tests for Pictavo and Ruvarodazizoru pin down the same split, with host-chosen paths in OEM and settings in ANSI.

The test runs both buttons in turn over one folder name holding "äöüßÄÖÜ€". The script is JSON, so each path goes in as UTF-8 with its backslashes doubled. "€" has no OEM form, so the test can't expect the ANSI string unchanged. It should expect OemToAnsi(AnsiToOem(chosen)), which is whatever the host's conversion gives back. Each run must return 0 from Run("110"), and each key must equal that round-tripped ANSI path.